The JSON writer copies string bytes through unchanged. A file name holding bytes that are not valid UTF-8, which Linux allows, therefore produces output that clients cannot parse. Such bytes should become U+FFFD replacement characters, so the output is always valid JSON.

Right now appendString walks the string byte by byte. It escapes quotes, backslashes, the slash, the named control characters and other bytes below 0x20, and copies everything else verbatim. A stray 0xFF, a truncated lead byte such as a trailing 0xC3, or an encoded surrogate such as ED A0 80 ends up raw in the output, and a strict parser rejects the whole document. Rather than add my own UTF-8 validator to this loop, I'll let nlohmann::json do the escaping. Its dump with error_handler_t::replace already substitutes U+FFFD for invalid sequences. I pass ensure_ascii as false so valid UTF-8 stays as it is. The only extra work is putting a backslash before every '/', because the existing output escapes slashes and nlohmann does not. Doing that over the dumped text is fine, since a slash can only appear there as a literal.

The test should pin exact bytes for three cases: a lone invalid byte next to a slash, which checks both the replacement and the slash escape; a lead byte cut off at the end; and a surrogate encoding, which I expect to become three replacement characters, one per byte. Each case should also be written inside an object in pretty style and must parse with json::parse without throwing.